The GAEB benchmarks, the GAEB DA XML one and the GAEB 2000 one, each carry their own copy of the same conversion tail. Each sets up the same run options by hand, times the finishing and the saving of converted.xlsx, and builds the libxlsxwriter lower bound from a plain copy of the workbook. The copies can drift apart without anyone noticing. For example, the XML benchmark sets no short-text option while the GAEB 2000 one sets it to false. I want both benchmarks to run and time these common steps identically, so their numbers stay comparable. The measurements they report must stay the same.

Today the XML benchmark's measure builds a ConversionOptions inline with exportNotes, createSubtotals, useCalcColumns and roundPrices switched on. It hands that to RunSetup and keeps a reference to setup.book(). It times a Finishing run on the layout, then writeXlsx to converted.xlsx. If withLowerBound is set, it copies the book into plain sheets, counts their cells, times pugixml loading the source, and times writeWithLibxlsxwriter from those sheets. The GAEB 2000 benchmark does the same. It adds onlyShortText = false and uses its own line-reading step in place of the pugixml load. The duplication is the problem. The option sets already differ in one field, and the timing boundaries are written out twice.

I plan to move the shared parts into a bench header that replaces lower_bound_copy.hpp. It will have everyOption() for the full option set. It will have finishAndSave(setup, path), which returns the finishing and saving seconds. It will also have timeLowerBoundWrite(book, path), which returns the cell count and the write seconds. The source-specific part stays in each benchmark: pugixml loading for XML, line reading for GAEB 2000. That is the only part that really differs. I could instead pull the whole measure function into one template over reader and loader. The readers' calls and the extra fields, such as rows and readerEnd, vary enough that this would hide more than it saves.

Edge cases: the old code made the plain copy outside the clock, and only the libxlsxwriter call was timed. timeLowerBoundWrite has to keep that split, so it must do the copy and the cell count before it starts the clock. Otherwise writeSeconds would grow. finishAndSave must likewise time Finishing and the xlsx write separately, with the same boundaries as before. The overall conversionSeconds still ends after it. everyOption() needs a look to confirm it leaves onlyShortText false. If it did, the XML run's options would match the GAEB 2000 run's explicit setting. The XML benchmark's early return when withLowerBound is false stays where it is, so cells and writeSeconds stay unset on that path.

Both benchmarks' includes change together, and no other user of lower_bound_copy.hpp should remain. That still needs a check before the old header goes. To test, I would run each benchmark on a known file before and after. The cell count, readerEnd, rows and messages should stay the same, and both converted.xlsx and lower-bound.xlsx should still be written. The timing split should stay plausible: no lower-bound copy time leaking into writeSeconds.